The scripting client has its own exchange logic. It builds frames, waits for each reply, joins a reply that arrives in pieces, judges NAK, a bad check byte or silence, and retries. The window does all of this through its link control engine. Because the two are separate, the client and the window can disagree on replies, retries and scheduling, and every fix has to be made twice. The client should run its commands through the same engine as the window, on the same transport, serial port or serial device server. Its output, error lines, exit codes and stop handling must stay what they are today.

Today main opens one of two line wrappers. A network address (IsNetworkAddress) gets a TransportLine wrapped around MakeTransport, opened with a budget of TcpLine::kConnectMs plus Rfc2217Session::kAnswerMs plus 500 ms. Any other device gets a SerialLine. Either way the result is handed as a Line& to a Client, and that Client does its own framing, its blocking readSome against a deadline, reply assembly and retries. Trace timestamps come from a kStart clock in this file, and watch keeps its own kStart and ClientMs. The client has therefore become a second engine, one that only resembles the window's.

I plan to make the Client own a Transport and drive the link control in an event loop. Main then has to hand over an open Transport, not a Line. For a local device I build a LocalPort directly, call open(), and keep the existing messages. Busy goes through failure->sentence with the "COMn: device" label, and anything else becomes "cannot open %1: %2" with failure->why(). One new edge case: openFailure() can be empty after a failed open. In that case I print "cannot open <device>: No such file or directory" and do not dereference it.

The network path needs more care. The transport has no blocking connect, and readiness has no event of its own. I open it in a small helper in this file. The helper applies LineSettings, DtrOff and NoHandshaking, then calls open(). If that returns true, it spins a short QEventLoop with a 5 ms single-shot timer. It keeps spinning until the transport reports a problem through a listener, until ready() is true, until StopRequested(), or until the old budget runs out. I keep the first non-empty problem sentence and otherwise say "not ready in time" or "cannot open", depending on isOpen(). I detach the listener before returning, because the Client will install its own. If the wait was cut short by a stop, main still returns StoppedStatus() before printing anything, as it does now.

I could have kept TransportLine and SerialLine and adapted them beneath the engine. But the engine wants a Transport, and those wrappers exist to offer blocking reads, which the engine makes unnecessary. Passing the Transport straight through is simpler. The Client constructor now also takes the device label, whether the line is on a network (so replies may take a network's time) and the stop predicate, besides the trace it took before. The trace signature gains a millisecond argument, because the Client now measures time itself. That lets me drop kStart here, and watch switches to client.now(). Once the client header declares its own Failure alongside the types it pulls in from the link control, a bare Failure may probably be ambiguous, so I qualify the comparisons here as cli::Failure. The serial_line and transport_line includes go away.

The rest of main stays as it is: the read loop over several registers with pairs, the early break when the failure is LineFailed, write's JSON line, and outputs. Fail still maps outcomes to exit codes.

Tests should pin down several things. A missing local device gives kNoPort with the "No such file or directory" sentence. A busy port keeps its labelled sentence. A network server that never answers fails with "not ready in time" within the budget, not later. A problem told by the transport during connect is the sentence printed. A stop during connect gives the stopped status with no error line. With --trace, each line still has TX/RX and a time. Read, write and outputs give the same stdout and exit codes as before against a simulated device, including retries after a NAK and a reply that arrives in pieces.